Several calls in the image store ignore their return values with a `(void)` cast, and for some of them nothing nearby says why that is fine. Examples are `Task_join` when a worker is stopped, `Task_clearStop` in the worker loop, `Image_decode` in a worker pass and in the synchronous decode path, and the hook call that tells an owner its image is gone. The justifying comments that do exist are grouped loosely and do not say which call they cover. Every discarded result should carry a short reason next to it, so readers and reviewers can see that dropping it is deliberate. The behaviour of the code stays the same.

The store discards several return values. In `ImageStore_acquire` there is one comment, "Lock_init cannot fail", above three `Lock_init` calls, and a separate "Sem_init cannot fail" above two `Sem_init` calls. A reader has to work out which lines each comment covers. In `newImage` a single comment sits above two `Lock_init` calls. Other discards have no reason given at all. These are the `Task_join` in `ImageStore_stopWorker`, the three `Task_clearStop` calls in `workerMain`, the `Image_decode` calls in `runPass` and `decodeOnceNow`, and the hook call in `tellHookGone`. `Task_requestStop` already has its reason: a task that has ended needs no stop.

What I want is a reason attached to each discarded call. A helper that asserts on the result would be the other way to do it, but that is more than the task asks for and would change behaviour. So the work stays at the level of comments. In `ImageStore_acquire` I merge the lead comment to "Lock_init and Sem_init cannot fail". It sits above the first `Lock_init`, which already covers that line. The remaining lock and semaphore calls get a trailing "cannot fail" each, except the `workAvailable` `Sem_init`, which comes straight after the lock lines and is covered by the lead comment. In `newImage`, `handleLock` is already under its comment, so `imageLock` gets a trailing note.

Each of the other discards needs its own reason. In `ImageStore_stopWorker`, the workers are started joinable and joined only there, so the join answers 0. I still need to check this in the task code and confirm that nothing else joins a worker. Each `Task_clearStop` gets "always 0", which also needs a look at its implementation. For `Image_decode` in `runPass`, the pass's outcome is taken from the image's result, read just after. A stop request is picked up by the worker loop through `Task_checkStop`. In `decodeOnceNow`, the outcome is copied from `image->result` into `image->state` on the next lines. In `tellHookGone`, the owner is only being told its image is gone, and there is nothing to do with its answer.

The edge cases sit in the statements themselves. If `Task_clearStop` can fail, or `Task_join` could be called twice on one worker, the comments would be false. So I need to verify those two in the task implementation before writing "always 0" or "answers 0". For `Image_decode`, I need `image->result` to really hold the outcome on every path, including a stop, so that ignoring the return value loses nothing. For the worker loop in `runPass`, that result is read after `Image_decode`, where `image->generation` is captured. No other files should need to change, because nothing executable changes.

A behavioural test has nothing new to pin down. At most, an existing test could check the claims the comments rely on. One is that `Task_clearStop` returns 0 whether a stop is pending or not. Another is that joining a stopped worker once returns 0. A third is that after a decode, including one cut short by a stop request, `image->result` reflects the outcome that `decodeOnceNow` and the worker pass then use. Beyond that, the build and the existing store tests should pass unchanged.